The main window has no way to show native open/save document dialogs, so any feature that needs to pick or save a file cannot reach the platform's file chooser. The shell should be given access to Qt-backed document dialogs, just as it already has clipboard, feedback and file-storage services.

Today main builds a set of platform objects (feedback, clipboard, desktop, chrome, messages, hooks, DiskFileStore, PosixLocaleSource, SystemFolders) and hands them by reference to ShellServices, which TfrmMain receives. Nothing in that bundle covers open or save dialogs, so shell code has no injected way to prompt for a document path. I follow the existing pattern: a QtDocumentDialogs object lives on the stack in main next to the others and is appended to the ShellServices brace initializer after folders.

Putting it in the bundle rather than having TfrmMain build dialogs itself keeps the shell free of direct Qt widget dependencies and lets tests pass a fake. ShellServices probably needs a new reference member in that last position, plus a matching interface that QtDocumentDialogs implements. Any other place that builds ShellServices, such as test fixtures, will also need updating. Because the dialogs object is declared before window, it outlives the window, which matters since the bundle holds references. A test should check that the shell goes through the injected dialogs service, ideally with a stub that returns a chosen path or a cancellation.